The folder-browser tests for the path input are flaky. The tests tell the browse dialog to select a file or folder and then immediately press OK or Cancel. If the dialog is still filling its tree, the selection request can be lost. OK then hands back whatever happens to be selected, or the tests simply fail later with a confusing mismatch in the hash lines or the path text. The selection step should be reliable even while the dialog is still populating. When it does fail, the test should stop right there and report what the dialog actually shows.

Today the browse tests rely on a small helper, ChooseInBrowser. It sends BFFM_SETSELECTIONW with the path to the browser window once and then clicks the requested button with BM_CLICK. It returns nothing. LongPathArrivesWhole does not use the helper; it sends the same message inline for the temp folder and then walks down the tree with SelectChild. None of these paths checks that the selection actually took effect.

I think the cause is timing. OpenBrowser returns as soon as the thread's dialog exists, which can be before the browser has finished filling its tree view. A BFFM_SETSELECTIONW that arrives during that window can be ignored. Nothing complains, so the OK click either picks some other item or the follow-up SelectChild calls start from the wrong node. The failure then shows up far from its cause, as wrong output lines or a wrong IDC_PATH text.

My fix is to make selection observable and to retry it. I read the tree's caret item with TVM_GETNEXTITEM and TVGN_CARET and take its text through the existing ItemText helper. Then I loop with WaitUntil: each round sends BFFM_SETSELECTIONW again and compares the caret text to the last component of the path, meaning everything after the final backslash. I considered a single wait on the tree being populated, but "populated" has no clear signal, and repeating the request until the visible result matches checks exactly what matters. Comparing only the leaf name is a weaker check than the full path. It is probably enough here, because the tests use distinct temporary names. Tree items show display names, so I can't compare full paths against them anyway. If a path has no backslash, find_last_of returns npos, npos plus one is zero, and the whole string is used as the name. That is harmless.

The new selection helper returns a gtest AssertionResult. On failure it reports what the browser shows, printed through PrintToString so an empty caret is visible as an empty string. ChooseInBrowser is rebuilt on top of it. It clicks the button only if the selection succeeded, and it passes the result through so callers can write ASSERT_TRUE. If the selection never lands, the test stops early instead of clicking OK on the wrong item.

Several call sites need updating. ChoosingAFileHashesIt and ChoosingAFolderWalksItWithSubDirectory wrap their ChooseInBrowser calls in ASSERT_TRUE. CancelChangesNothing does the same, even though it presses Cancel, because a reliable selection keeps the setup identical to the other tests. LongPathArrivesWhole replaces its raw message with the selection helper under ASSERT_TRUE, so its tree walk starts from the temp folder. The helpers have to be defined after TreeOf and ItemText, so the old ChooseInBrowser definition moves below them. WaitUntil is presumably an existing polling helper in this file or a shared test header. I should check that its timeout is reasonable and that it evaluates the predicate more than once.

The existing tests are themselves the check. They should pass consistently even when the browser starts slowly, and the expectations that follow the selection (the hash lines and the IDC_PATH text) show whether the right item was chosen. A selection failure should now surface as the assertion message naming the caret text, not as a downstream mismatch.